The sheet reader and the subcircuit reader each keep their own copy of the coordinate limit, the text-size limit and the rule that turns a part's placeholder expression line into "no expression". The copies agree today, but they are written differently and can drift apart, so the same file could read differently depending on where a part or text sits. I want both readers to share one definition of these limits and of the placeholder rule, with no change to what either reader produces.

Right now each reader defines its own CoordLimit of 1000000 and TextSizeLimit of 10000, each with a near-identical comment. Each also has a private static Equation helper. The sheet reader clamps with a hand-rolled Clamp, built from std::min and std::max, and the subcircuit reader uses std::clamp. The two Equation helpers are written differently. One returns empty when the line is empty or starts with a blank. The other returns empty only when the line is non-empty and starts with a blank, and otherwise returns the line itself. For an empty line that is still an empty string, so the two behave the same. That is the trouble: reading them, you have to work that out before you can trust they agree.

I'll move the two limits and one placeholder function into the shared header, next to TrimBlanks and EFileFormatError, which both readers already use. The limits become FileCoordLimit and FileTextSizeLimit, and the function becomes EquationText, an inline function in the shorter "empty or leading blank" form. I'll also drop the local Clamp for std::clamp. Its bounds are always lo ≤ hi here, so the result is the same. The sheet reader may need <algorithm> for std::clamp, which I still need to check. I could make one reader call the other's helper instead, but neither file is the natural owner, and the header already holds shared file-format rules.

Tests should pin down that nothing changed, and should run through both readers. A coordinate beyond ±1000000 should clamp to the limit, and a text size below 0 or above 10000 should clamp to 0 or 10000. An equation line starting with a blank, such as the writer's "  //No Subckt equation1" placeholder, should read as empty. An empty line should stay empty, and a normal expression should come through unchanged.